The command-line PDF report can print a material table's item sheets, but not a construction's. Passing sheets for constructions is refused with "only the material sheets are printed from the command line yet". Users printing a project's constructions want each construction's sheet: its name and calculated properties, and optionally its layer table and its moisture messages. The numbers should follow the printing language's decimal separator. This matters because the copy-to-clipboard report already produces this content, and a printed report should match it without needing the GUI.

Today Panel::writeReport is the only place that produces a construction's report content. It runs Calculate, writes the rich-text header, and then prints the name and property paragraphs through small lambdas (real, reals, words). Each lambda writes to the stream's plain text and its rtf at the same offsets. It then goes on to the layer tables, the messages and the spreadsheet rows. All of this is tied to a ClipboardDocument, so the printing path cannot reuse the property paragraphs. Copying that block into a second function would let the two drift apart.

I'll pull the property paragraphs into a private const writeProperties that takes a nullable TextDocument pointer for the text and a reference for the rtf. The lambdas write the text only when the pointer is non-null. writeReport keeps its order: calculate, header, properties with &text, then the rest. printedSheet calculates, builds its own Rtf TextDocument, and sets DecimalSeparator from IDS_DECIMALSEPARATOR when that text is exactly one character. It then writes the properties with no text and returns the taken text. I'm choosing a pointer over a dummy throwaway TextDocument because it states the intent plainly and avoids building text nobody reads. printedMessages returns an empty string for a known construction or one without layers. Otherwise it writes the messages heading at kMessagesOffset and MessageText wrapped in rtf paragraph codes. It is const, so the caller must run printedSheet first to have calculated values. The new sheet source does that.

The layer table itself is not built here. The report source reuses listTableSource with a layer column layout, which keeps the Panel side small. The header needs forward declarations for TextDocument and TextLookup. The command's --parts check must accept layers and messages, but only for constructions. The material sheet branch must stay limited to materials.

Tests should check three things. writeReport output does not change byte-for-byte. printedSheet uses a comma when the language says so. printedMessages is empty for known or layerless constructions and non-empty for a layered one.